When a new order is started on a shop whose order table is still empty, the proposed number stops at the prefix (for example "ABC-"). A warning box also says the next sequence number could not be generated. An empty table is normal on a shop's first day, so this is a false alarm and leaves the user to type the number by hand. The first order should simply be number 1 ("ABC-1") with no message. The warning and the bare prefix should remain only when the newest order genuinely cannot be read.

Today, startNewOrder treats "no newest order" and "the newest order could not be read" as the same case. The test encodes this: with no rows in House_TblOrderId, the expected number is the bare prefix "ABC-" and one message box appears. The number-proposal logic probably reads the newest cNo and falls back to the error path whenever it gets nothing back. An empty result is therefore reported as an exception. I need the lookup to tell an empty table, where the next number is 0 + 1, apart from a failed query, where the box and the missing sequence part stay.

The test should pin down three cases. First, an existing newest cNo 41 gives "ABC-42" silently. Second, an empty table gives "ABC-1" silently. Third, a failure still gives "ABC-" and exactly one box. The failure case needs a real read error. Renaming House_TblOrderId away through adminExec produces one without mocking. The box text may now carry extra detail after the fixed sentence, such as the database error. So I compare only the prefix with startsWith, including the trailing "\r\n", and I check that exactly one box appears. That means the data column becomes a single expected box string instead of a list. The -1 sentinel for newestNo marks the failure row, and I note that in a comment.

Other users of the same proposal need the same split. The project-field proposal in the order page tests expects "SD-YGHY-1" for an empty table. It keeps the bare prefix, with no message, only when the table is unreadable. Its data row changes from "empty table" to "newest order unreadable". That test must rename the table back afterwards so later steps still work.